The same check-box helper, which sets a box's object name and uses its description as both accessible name and tooltip, is copied privately into more than one group file. The copies can drift apart. It should live once, beside the other shared widget builders, so every group gets the same labelling.

Today the trace group keeps its own Switch inside an anonymous namespace. Another file that writes limit_failures.csv has an identical copy in its anonymous namespace. Both create a QCheckBox with the caption, set the object name, and put the description into setAccessibleName and setToolTip. The shared widget-helpers header already declares Button, TextBox, CaptionBox and MakeSpinner. So the natural home is there: I declare Switch next to Button with a short comment, forward-declare QCheckBox the way the header already does for QComboBox and QLineEdit, and move the body into the matching source file, which then needs to include QCheckBox.

The two local copies have to go. If they stay, an unqualified call outside the anonymous namespace becomes ambiguous, or at least confusing, beside the shared one. The signature stays exactly the same, so the call sites should compile unchanged. I still need to check that both files include the helpers header and pick up QCheckBox where they use its members. A test should build a Switch and assert that its objectName, accessibleName and toolTip match the arguments, and that its text is the caption.